The updater can trust only one update key, so a publisher cannot move to a new signing key without breaking updaters already installed. It should accept a package signed with any of several configured keys, and still need no signature when none is configured.

Today the engine hands `config.updatePublicKey`, a single string, to the `PackageVerifier`. In `getUpdatesSize` it sets `keyRequired` from whether that string is non-empty. Since `EngineConfig` now holds the update keys as a `QStringList`, like the reply keys, both uses here must follow. The verifier is built from the list, and `keyRequired` becomes "the list is not empty". I could keep a single string in the config and split it inside the engine. But the verifier already takes a list, and the compiled-in config already splits the comma-separated define, so passing the list straight through keeps the engine simple.

The key edge case is an empty list. It must still mean that packages need no signature and only the published size and digest are checked. A test should pin down that path, a package signed by either of two keys, and the new "any of this updater's update keys" message for a foreign key.